A sound reader can be opened next to a movie that is already open for playback, so that the sound follows the same time map as the picture, including where the container allows timestamps to jump. Today, if the sound is read well ahead of the picture, it can come out different from the same sound read on its own. It should be identical however far ahead of the picture it runs, because audio usually runs ahead and must not drift or change.

The test `TimesJumpOnlyWhereTheContainerSaysTheyMay` opens each modified `times.movie`, plays the picture, and then opens the sound on its own with the four-argument `MovieSoundOpen`. It only checks that the decoded length is no more than `2 * 44100 * endMs / 1000`, so there are no hours of silence, and then seeks to `heardAtMs`. Nothing checks a sound that is tied to the open `stream_`. That sound probably takes its time map from what the picture has already read, so reading it before `MovieStreamRun`, far past where the picture has got to, can resolve timestamp jumps differently, or not at all.

I would not make the sound block until the picture catches up. Audio is pulled ahead of video, and this case reads the whole sound before the picture runs at all, so waiting could deadlock. The tied sound should instead work out the part of the map it needs from the container data itself, so its output does not depend on how far the picture has read. The call that passes the stream as a fifth argument needs that path. The plain four-argument open has to keep working, since the test compares the two.

The test opens a tied sound right after `OpenBytes` and before `MovieStreamGetInfo` and `MovieStreamRun`, reads all of it, and closes it. Later it requires that this be exactly equal to the independently opened sound, reporting the read-ahead length on failure. Cases with no `soundCodec` skip both steps. Exact equality, not just a length bound, is what pins this down.